Several render styles, inkwash among them, repeat the same steps to fill loops with a colour: cut the loops into the look's fill subpaths and push one unstroked shape. The copies can drift apart, so any change to fill layout, such as riso bars, has to be made many times. We want one shared fill path with unchanged output.

In inkwash::Render, after the halo, I fill the loops twice. The first fill uses l.Paper when its alpha is above zero. The second uses the ink colour with its alpha capped at 216 when ink.a is above zero. Each fill calls l.fillSubpaths on the loops and pushes a shape only when the result is not empty. The same pair of steps appears in newsprint, pastel, crayon, cells, origami::pleat and emitFill. That means the rule "skip the shape when no subpath is left" lives in many places. The new helper's header comment describes loop filling as riso bars when the look asks for them, so the fill should be decided in one helper.

I add a helper beside emitFill that takes the scene, the look, the loops and a colour. emitFill and every style call it. Each caller keeps its own alpha check, so inkwash still skips the paper fill or the ink fill independently, and the 216 cap stays at the call site. fillSubpaths still runs once per fill, as it does today. A test should check that each style produces the same scene as before: the same shape order, colours and alpha cap, and no shape when the subpaths come back empty.